Stopping a build from the project view can hit the wrong build. The stop/kill question and the "could not stop, kill?" question are modal, and while either is open the dashboard keeps ticking. The build being asked about may end and a trigger may start a new one. The user's answer then lands on that new build, which can be killed without anyone being asked. An answer should affect only the build it was asked about, and any build that took its place should get its own question.

Separately, when a dashboard dies while tidying up after ended editors, leftover processes should still be cleaned up later.

Today `stopBuild` returns early when nothing runs. Otherwise it shows a modal box with STOP, KILL and Cancel. On STOP it calls `m_build->terminate()` up to six times, 200 ms apart, while `isBuildRunning()` holds. If the build is still up, a second box offers Kill or wait. KILL goes straight to `killBuild()`. Both boxes call `exec()`, which runs the event loop, so the dashboard's ticks keep firing underneath them. A tick can let go of a build that finished and start another from a trigger. When the user finally clicks, `m_build` may be a different run from the one the question was about. Because "is a build running" is still true, `killBuild()` kills a build the user never saw. It also treats the record that build holds as abandoned, although the first run's editor had already closed its own record properly.

The fix is to pin each answer to one build. I capture `m_build->stamp()`, which I take to be the editor's pid plus start time, before asking. Every action then checks that the running build still has that stamp. A pid alone could be reused, and the start time is what tells a new run apart. I wrap the whole flow in a loop that runs while `isBuildRunning()` holds. Once an answer has been handled, or has turned out moot because its build is gone, the loop asks again about whatever is running now. A build that slipped in gets its own question instead of inheriting an old answer. Cancel still returns false straight away.

To keep the loop readable I split the boxes into `askStop`, which returns a small `StopAnswer` enum, and `askKillAfterStop`. I add `isBuildAskedAbout` for the stamp check. I also turn `killBuild` into `killBuildAskedAbout`, which does nothing when the asked-about build has already ended. That build keeps its record the way its editor left it. The terminate loop now runs while the asked-about build is alive, not while any build is. If the user picks "wait" after a stop that failed, I return true even though that build still runs. That matches the old behaviour, and the header comment has to say so. The header also needs the new private declarations in place of `killBuild`.

There is one edge case. The terminate loop sleeps with `msleep` and does not run the event loop, so a swap there is unlikely. The check is cheap, though, and the second box does spin the loop, so I check after it regardless.

The other issue is in `closeBuildOfEndedEditor`. It currently closes the records of ended editors first and only then ends leftover processes. If the dashboard dies between those two steps, the records are closed and nothing will find those leftovers again. I want the leftovers ended first, with the records closed only afterwards. A dashboard that dies in between then leaves the records open, and the next dashboard repeats the sweep. So `closeEnded` needs to accept a callback that it runs before closing anything. That change belongs in the left-open records class and still needs a proper look there. The lambda captures the `DashboardProject` pointer rather than `this`.

A test should hold a stop question open, end the build, and start a new one during that time. Answering Kill must leave the new build running and put a fresh question to the user. A build that ends while the box is open must keep its record. A second test should cover the ordering: the leftover callback runs before any record closes, and an interruption before closing leaves the records open.